Two test files each carry an identical private helper that decodes a screenshot or golden PNG into R, G, B bytes through the runtime's own decoder. Any fix or change to how test images are read has to be made twice. There should be one shared way to read an image file as RGB bytes, next to the existing test PNG-writing support.

Today two test sources each define a LoadRgb that calls Quorvane::DecodeImageFile and returns an empty vector when decoding fails. Otherwise it sets width and height, walks each row of the SoftwareImage and splits every 32-bit pixel into red (bits 16–23), green (8–15) and blue (0–7). Alpha is dropped. One copy sits in an anonymous namespace. The other is a free function next to an Image alias. Both pull in SoftwareCanvas.h only for this. The test support module already holds WriteRgbaPng, so the reader belongs there too. Moving it keeps the render dependency in one place instead of keeping two copies in sync or adding a new header.

I'll declare it in the support header, documented as returning empty on failure, and define it in the source file. That file now includes SoftwareCanvas.h, <memory> and <cstdint>. Both test files drop their copies and include support/ImageFile.h instead. The first one keeps its Image alias, which matches the return type. Behaviour stays byte-for-byte the same. A check should pin down that an undecodable path gives an empty result, and that a known PNG written with WriteRgbaPng reads back with the same RGB order and dimensions.